A supplier return can be saved today against a goods entry that has already been cancelled (status EX), even though nothing from that entry is in stock to give back. The save should be refused with "A nota fiscal de origem 555/1 está cancelada." and nothing written, and stock left untouched.

The supplier-return tests in the DevolucaoFornecedorBanco fixture already cover returning more than remains and returns that compete with each other. None of them covers an origin entry whose nf row is marked 'EX'. Probably kv::GravaDevolucaoFornecedor only checks remaining quantities, so a cancelled entry still looks as if it has its full quantity to return. The sale-side saves (GravaDevolucao, GravaEntrega) are moving to a shared ExigeOrigemViva check that requires the origin live and covering the quantities. The supplier return should probably go through the same check rather than keep its own status query, so that the message and the locking stay consistent. I still need to look at how the supplier path takes its lock today.

The test marks nf 1 as 'EX' and expects a ::Exception with exactly "A nota fiscal de origem 555/1 está cancelada.". It uses FAIL() if the save goes through. It then checks that escrito() is unchanged, and that el.elseq for elempparcod 10 and ellaycod 41 still reads 100, so nothing partial is kept.